For a dipole run with unequal pipes and the drive ring on the axis (D = 0), the correction to the wake should be the formula's own zero, carrying the sign of 1/b² − 1/a², so -0 samples of wz keep their sign. Today they come out as +0, which departs from what the formula gives.

At present complete_run guards the unequal-pipe dipole correction with a D * RW != 0 test and otherwise sets X to a literal 0.0f. That positive zero is the problem: with the ring on the axis, the formula D * RW * (1/b² − 1/a²) / (2π ε0) yields a zero whose sign follows 1/b² − 1/a², negative for a < b. Adding lam(k, NQ) times a +0 to a -0 sample of pz turns it into +0, while the formula's -0 would keep it -0. The only case that really needs guarding is a pipe of zero radius: RW ≤ min(a, b) then puts the wake line on the axis, and 0 · 1/0 is NaN.

So I compute X straight from the formula and fall back to 0 only when the result is not finite, using std::isfinite (I should check that <cmath> is included). The LNONAP sign flip stays after it. A test pins this down: a dipole case with IRDRIVE = 1, wz preset to -0, expecting every sample to stay zero with its sign bit set.